When a plot is read from a stream, a stored Width or Height is set however large it is. A fuzz target found a stream with a Height of 134 million pixels, and the plot's two pictures then asked for about 268 GB. A plot file whose width or height is beyond any screen should be refused when it is read, before the value is set. The error should name the property and the value. Sizes a real screen holds, such as 8192, must still read as before.

Today the reader handles integer and char properties by passing ReadInt64 straight to SetOrdinal. Nothing stands between a stored extent and the control. A huge Height becomes a huge bitmap allocation for each of the plot's pictures. The control setters have no good way to report that the stream is damaged. So I put the refusal in the reader. A CheckStoredExtent call runs before SetOrdinal, and it only looks at tkInteger properties named Width, Height, ClientWidth or ClientHeight, compared with SameText. When the value is outside plus or minus kMaxStoredExtent, it throws EPropertyConvertError with the message "<name> <value> is larger than any screen". I expect that to reach callers as an EReadError carrying the message, since that is what the test catches. I reject negatives beyond the bound as well, because -134217728 does just as much damage once it is turned into a size. Checking by name keeps this away from other integer properties such as spans, which can legitimately be large.

The test works on the bytes of a real plot. It builds the stream from a 500 by 200 TiXYPlot and finds each of the length-prefixed names "Width" and "Height". It checks that the value after the name is stored as vaInt16, which is three bytes with the tag. It then splices in a vaInt32 for 8192, 134217728 and -134217728. The value 8192 must read and come back unchanged, which also shows the bound is at least 8192. The other two must throw with the expected text, and after a refusal neither dimension of the copy may be above 8192. For 134217728, that last check pins down that the refusal happens before the value is set. Std::int32_t needs cstdint.